Several test files and at least one header no longer match the project's formatting style, so running the formatter over the tree gives a noisy, unrelated diff. Local structs in tests are written on one line or with the brace on the `struct` line. Aggregate initializer lists use the wrong indent. Continuation parameters in some multi-line declarations are off by one column, and some lines run too long. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes stay easy to review.

In this test file, the `Case` structs inside the RLTextFieldCell formatter test and the RLImageTextCell FrameDivision test are written on a single line. The entries of the `cases` array are indented by two spaces. In the local formatter subclass, the second parameter of `attributedStringForObjectValue` is one column too far right, so it does not sit under the first parameter after the open parenthesis. The formatter wants something different in each case. It puts the opening brace of a struct on its own line and each member on its own line. It indents braced-initializer continuation by four spaces. It lines continuation parameters up with the first argument.

I am only re-laying whitespace, so the values in the test tables must stay exactly as they are. That means the value, digits and expected strings, and the position, natural width and the text and image QRectF values. The same fix-ups are needed in the other files that belong to this pass. The RLValueFormatter and RLTextFieldCellFormatter declarations in the header have the same one-column misalignment. Other test files have one-line or brace-on-same-line `Case` structs, over-long `EXPECT_EQ` and function-call lines that need breaking, and a constructor initializer list whose indent and empty body need normalizing. One place declares `struct stat st {}`, which I plan to rewrite as `st = {}` so the formatter does not treat it as a type definition. That spelling change keeps the value-initialization, so behaviour does not change.

I am leaving the formatting by hand but to the formatter's rules, rather than rewriting the tests into another shape, so that a later run gives no diff. No new test is needed. What counts is that the existing suites build and pass unchanged, and that running the formatter on these files afterward gives no changes.